An idle server spends most of its main step walking every attached client session of every game to build a socket list and poll it, only to find nothing to read. With hundreds of mostly quiet connections this becomes the dominant cost of an idle step. The listening socket and the pending sessions are polled separately on top of that. The server should find out which sockets are readable with one readiness poll per main step and skip reading a game's clients when nothing is readable. Behaviour should otherwise stay the same: closed sessions are still noticed and removed even while the rcon password is not yet accepted.

Right now stepGame starts with pollClients. It rebuilds a deduplicated array of every attached session's socket, calls platform::pollReadable with a zero timeout, and then scans the array again for each session to see whether it was ready. That work is quadratic in the client count for every game on every main step, even when nothing arrives. I want one SocketWatch owned by Server that holds the listening socket, tagged null, and each open session's socket, tagged with its ClientSession. A single wait(0) then marks listenerReady and sets a per-session readable flag. Splitting the old poll into a separate readClients lets the main step skip the per-game walk entirely when no session is readable.

Registration has to follow each socket's lifetime. Sessions register through watchWith, and both disconnect and the destructor take the socket off the watch before closing it, so a closed descriptor never lingers in it. The watch must outlive the sessions, so it is declared before their owners. The listener is added when it opens and removed in shutdown. readClients clears each flag as it reads it, so a stale flag cannot cause a spurious read on the next step. The load-test builder also needs to register its sessions, and the pending-session path probably needs the same treatment, which I still have to look at.

The tests call stepGame directly and no longer get any reading done, because the poll has moved out of it. I'll add a test helper that does what the main step does: wait on a local watch, mark the ready sessions, call readClients, then stepGame. In the rconReady-false test, the watch has to be declared before TestGame so it outlives the game's sessions. That test should still pin down three things: end-of-stream closes the session even without the password, the closed sessions are removed once rconReady is set, and the reconcile time moves forward only then.